Refreshing the contact list with the same search always resets the view, even when no contact has changed. The selection scrolls away and the rows are laid out again for nothing. A refresh should keep the view when nothing changed since the last count. After any change, from this computer or another, it should still show the new rows.

Today `ContactListModel::narrows` treats only a strictly longer search that contains the old one as narrowing. The same folded text again counts as a fresh listing, because a contact may have been renamed since the count. So every refresh resets the model. The directory keeps a `change_counters` row named 'contacts' that every computer's writes raise. If the listing records that value when it counts, a later refresh can compare it and keep the rows when it is equal. I would rather read the counter than compare the row results, because it is one cheap read and catches renames that leave the count the same.

In `Count` I read the counter before counting, not after. A change made while counting then shows up as a change made since, and we never keep a stale view. The recorded value is cleared first, so an unreadable or closed store leaves it empty, and an empty value never matches. The header needs the new accessors, and `narrows` needs the equal-search branch.

The test should refresh twice. The first refresh with nothing changed should count again but cause no reset, and the selection should stay in view. Then another storage handle renames a contact, and the next refresh should cause exactly one reset and still show the selection.